The hand and card gauge logic is spread around the battle code. Hand rotation sits with command choice, front-card lookup is a private helper, and card gauge costs live in the panel code. The gauge and hand should be owned in one place so the command, drawing and panel code all agree.

Today RotateHand is declared in the command choice header and defined in the command input file. It clamps the whole part of playerState.cardGauge to kHandSlots, does nothing below two, and shifts the filled slots left with the first card wrapping to the end. FrontCard is a file-local helper returning playerState.hand[0]. Meanwhile the drawing and panel code read P().hand[0] or p.hand[0] directly, and FrontCardCost hard-codes the per-card gauge costs: 2 for card 17, 3 for 18 and 19, 4 for 20, 5 for 21 to 23. I'm moving all of this into battle/card_gauge.h, with a CardGaugeCost per card, rather than just exporting FrontCard from the command input file. That keeps the hand and gauge rules in one home.

The command header keeps only a pointer to where RotateHand now lives. Every caller needs the new include. FrontCardCost becomes saving plus CardGaugeCost when the units exceed 1, otherwise just saving. Unit costs of 0 or 1 must therefore add nothing, matching the old behaviour for other cards. Tests should pin down the costs for cards 16 through 24, and rotation with gauge values of 0, 1, 2 and above kHandSlots, including a fractional gauge.